The settings shelf lists only the two service books and any imported CSV books. The app now ships a built-in library of local books, but they never appear on the shelf. Users cannot see their lessons, stars, or cached counts there, and they have no way to take a built-in book out of the course list if they don't want it.

Built-in books should appear on the shelf after the service books, marked as built in. They must never be deletable. The user should be able to hide a built-in book from the course list and show it again. A hidden book keeps its results, and its card still shows them.

Right now the settings controller builds its shelf from a fixed pair of service entries, "beginner" and "intermediate", followed by the imported custom books in `books_`. The rows feeding per-book statistics come from the catalogue, plus custom entries. The reload snapshot carries only rows, custom books, total stars and the last sync time. Nothing reads the built-in library, so its books are invisible in settings, even though the panel presumably already serves them in the catalogue.

First I'll add a `library` list to the snapshot, filled in the background with `listLibraryBooks(*store)` next to `listCustomBooks`. It gets moved into a new `library_` member on the UI side, like `books_`. In `state()` each library book becomes a shelf entry between the service books and the custom ones. Its level is `localLevel(libraryBookKey(bookId))`, its number is the book's level, and its subtitle is a new text that fills in the sentence count. It is marked local so the bookId is emitted. Three extra flags go into the JSON only for these entries: builtIn, hidden and recordings. Custom and service entries keep their current shape.

Hidden books need care. If hiding drops a book from the catalogue, its lessons would stop producing rows, and its card would show zero lessons and zero stars. That contradicts "results kept". So in the snapshot I also load library entries with `loadLibraryEntries(*store, true)`, which probably includes hidden ones. I keep only those whose book, from `libraryBookOf(entry.level)`, matches a hidden summary, and add them as cached rows with their sentences dropped. Visible books already arrive through the catalogue, and adding them again would double-count. This only runs inside the branch that has the catalogue's rows. I need to check whether the no-catalogue path leaves hidden books without rows.

For toggling I'll add a "settings_set_library_hidden" message taking bookId and hidden. It matches the id against `library_` only, so custom ids and unknown ids are refused. It also refuses a non-boolean or missing hidden value, returning a new `kBadLibraryBook` text. I'd rather not reuse deletion: built-in books must never be deleted, and `settings_delete_book` keeps looking only in `books_`, so "a1" or "library:a1" still gets `kBadBook`. The toggle writes through `praxilune::setLibraryBookHidden` in the background. On failure it says a hide-failed text with the error. On success it reloads, then broadcasts the catalogue so the panel's course list follows, then announces hidden or shown with the title. That mirrors how deleteBook ends. The new name is appended to `messageNames()`.

Other changes come with this: new strings for the subtitle, the hidden, shown and failed notices, and the bad-argument text. The test harness needs a way to hand the panel a library path. A benchmark covering catalogue load with the library present would also be useful.

The test should pin down several things. Shelf length equals two plus the library's book count, with the service books first. The first library card matches exactly: level, number, title, a subtitle with the summed sentence count, builtIn true, hidden false, recordings, lessons, maxStars of six per lesson, and cached equal to the lesson count. Deletion of a library id is refused. Bad toggle arguments are refused: unknown id, missing hidden, string hidden. Once hidden, the card still carries its lessons and stars while the course list drops it, and showing the book again restores it.